RunOptions keeps its reporting settings, verbosity among them, mixed in with the unrelated run settings at the top level. That makes the options struct harder to read and extend. The reporting knobs should sit together in their own grouping, and callers and tests should set verbosity through that grouping.

Right now the parser tests set `options.verbosity` directly on RunOptions. For example, the skip-debug test sets it to 5 and the chunk-header test sets it to 3. Verbosity is a reporting concern, though, and it sits flat beside whatever else RunOptions carries. I want the output-related settings grouped under a `report` member, so verbosity is reached as `options.report.verbosity`. I'm grouping rather than adding more flat fields next to it because that gives reporting one place to grow. It also lets the report settings be handed to whatever prints the lines without carrying the whole RunOptions.

Moving the field breaks every existing reader and writer of the old name. So the struct definition, the parser code that checks verbosity when deciding what to print, and both tests here all need updating. Other call sites probably need the same change, and I still need to search the project for them. The tests should keep their behaviour. The level-5 walk should still show sixteen bits of the limit and ten bytes before it. The level-3 walk should still produce the same chunk header lines and FourCC text. That confirms the nested field is what the parser now reads.